When a save targets a folder that takes no new files but holds a writable file, the file is always rewritten in place. For that moment a reader can see part of the new bytes. Callers whose readers must never see a half-written file need a way to refuse that fallback and get an error.

Today DurableFile::Write first tries to create a temporary file beside the target. If that fails with EACCES or EPERM and the target exists, it falls back to WriteInPlace. That suits a shared class folder the user may not write into. The in-place write is not atomic, though: it reserves room and puts the old bytes back on failure, but a concurrent reader can still catch a mix. Some callers would rather fail than risk that, and at present they have no say.

I'll add an InPlace enum with Allowed and Refused as a defaulted third parameter of Write. The default, Allowed, keeps every existing call behaving as before. Only the fallback condition tests it. With Refused, the code probably takes the ordinary error path and raises DurableFileError naming the path, leaving the old file untouched. I'm choosing a per-call argument rather than a global setting because the need depends on who reads the file. The doc comment has to say the fallback happens only with Allowed. Tests should use an unwritable folder holding a writable file and pin down two things: Refused raises and leaves the content unchanged, and the default still writes in place.